The preview tests need to follow the reorganised run wiring, and two gaps need fixing. First, the status bar's zoom item is only checked for its text. Triggering it should also change the zoom: from 50 % it should move to 75 %, with both the checked zoom command and the status text following. Second, the abort test is unreliable. It waits for pages or for the build to end, then insists the build is still running before pressing "Прервать". A quick build can finish in that gap, so the test fails for no real reason.

The run parameters header now lives under params rather than app/run, and the wiring header already includes it from there, so the test's include has to point there too. The wiring class is losing its connectCommands and syncStatus. Its header now says the window itself drives paging, zoom, search, print, export and thumbnails. WindowState also drops previewPagesBuilt, and refreshStatusTexts reports previewPages as the pages built. The run test already checks that Zoom50 sets the checked zoom and the status text. I want it also to trigger StatusZoom and expect the checked zoom and the text to become 75. That pins down that the status bar's zoom command is actually wired in its new place and does not just show a label.

The abort test currently sets sliceMs to 0, starts the run, and waits until pages appear or building stops. It then asserts building() is still true and triggers RunReport a second time. That is a race. With no slice delay, the build can complete before the event loop returns to the test, and the assertion fails. A longer slice would only make the race less likely, not remove it. Instead I will connect to PreviewHost::pagesAppended with form_ as the context and press abort inside the handler. It only presses when pane->building() is still true, and only once, guarded by a flag. Inside the handler I also check that the run command reads "Прервать" at that moment.

The test then waits until building stops and asserts the handler really pressed. If the build ended before any pages were appended, the test fails on that check. The existing expectations remain after that: building() is false, runMode is off, and the command reads "Выполнить" again.